Imports inside the `else:` or `elif` branch of an `if TYPE_CHECKING:` statement get marked as type-only, the same as imports in the guarded branch. That is backwards. Only the guarded branch is skipped when the program runs. The other branches run, and so do the imports in them. Because those imports are treated as type-only, run-time dependency and impact analysis leaves them out, so real importers go unreported. Only imports in the guarded body, including anything nested inside it, should be type-only. This needs to hold in both import-extraction paths.

Two visitors extract import records and pass a type-only flag to extract_imports. PythonVisitor computes the flag with under_type_checking_guard(). That function walks up ancestors_ and returns true as soon as any enclosing if_statement has a condition that is_type_checking_condition accepts. ImportVisitor keeps a counter, guards_, which goes up when it enters such an if_statement and down when it leaves, and it passes guards_ > 0. In both cases the test is "somewhere inside the if statement", not "inside its guarded body". An `else_clause` or `elif_clause` is a child of the if_statement node, so its imports are inside the statement and get the flag.

The fix is to ask whether the import statement lies in the consequence of the guard. A helper for this already exists: lies_in_consequence is what the `__main__` handling uses to compute script_only. In ImportVisitor I mirror main_guards_ and replace the counter with a vector of open TYPE_CHECKING if-nodes, type_checking_guards_. enter() pushes a node and leave() pops it. The flag becomes whether any open guard has the import in its consequence. In PythonVisitor, under_type_checking_guard takes the import statement node and skips any ancestor if_statement whose consequence does not contain that node. Using the same predicate as the main-guard logic keeps the two guard kinds consistent. It also avoids writing a second, differently buggy notion of "branch" with a check for else_clause or elif_clause ancestors.

For nesting, I check every open guard, not just the innermost one. An import under `if TYPE_CHECKING:` then `if x:` is still in the outer guard's consequence, so it stays type-only. An `if TYPE_CHECKING:` nested inside the else branch of another TYPE_CHECKING guard makes its own body type-only through the inner guard, even though the outer guard does not count it. A function defined in an else branch that imports something is not type-only, and its scope is still the function. The condition check itself does not change: `typing.TYPE_CHECKING` is still recognised by is_type_checking_condition.

Downstream, the reverse dependency map skips edges whose record is type_only. More edges from else branches will now count as run-time, which is the intended effect. Nothing else has to change to consume the corrected flag, but the two call sites must stay in agreement.

The imports test should pin down the following cases. The guarded body gives true. An `elif x:` branch gives false. An import in a function inside `else:` gives false, with the function as its scope. The existing nested `if x:` inside a guard gives true. A TYPE_CHECKING guard inside an else branch gives true. The line numbers in the expected records shift to match the longer source, and `b` changes from true to false.